Chart titles carry their own hardcoded measurement names ("OBW", "ACP", "S.E.M. (W-CDMA)", "SEM (11a)", "SEM (11b)"). These copies can drift from the captions used elsewhere in the application for the same measurements, such as the window's button captions. Chart titles should start with the same caption the rest of the UI shows for each measurement. The W-CDMA mask keeps its " (W-CDMA)" distinction so the three mask charts stay distinguishable. A record whose measurement has no caption should get no chart, instead of a guessed title.

Right now ChartFor looks up the record's measurement in kCharted. Each entry pairs a batch name with a literal display name and a draw function. The title is that literal, plus ": " and the verdict when VerdictText returns something. Those literals duplicate captions that are meant to be the single source for a measurement's label, and nothing ties the two together. "S.E.M. (W-CDMA)" versus "SEM (11a)" hints at that, but I still need to look at what each caption in the measurement catalog actually says. If a caption is renamed, the chart title silently goes stale.

I plan to include the catalog header and call FindMeasurement(record.measurement) to get the CatalogEntry and build the title from its caption. kCharted stays, because it still decides which measurements have a chart and which draw function renders them. Channel power and total power stay out of it. I could drop the table and put draw functions into the catalog, but that would push chart concerns into the measurement catalog, which other code probably uses. So I only replace the name with a qualifier string appended after the caption. It is empty for every entry except "sem", which gets " (W-CDMA)". The three masks' captions are probably alike, and the comment already says their log titles are.

Edge case: a measurement in kCharted but missing from the catalog. I return std::nullopt for it, the same as for an uncharted measurement, and I don't fall back to the batch name. A test should check that each charted measurement's title equals its catalog caption plus the qualifier, with ": verdict" appended only when the verdict is non-empty. It should also check that the W-CDMA mask title ends in "(W-CDMA)" and that channel power still yields no chart. Any existing tests that assert the old literal titles need updating.